With LiveHTML on, if I follow a link to an anchor inside the preview page (such as a table-of-contents entry) and then keep typing, the preview does a fresh load and jumps back to the top. I lose my place. A live refresh should keep the scroll position after an in-page anchor, as it already does when no anchor was followed.

The browser view decides how to refresh by comparing its current url() with target(), the file URL of the preview page. When they are equal, start() triggers ReloadAndBypassCache, which keeps the scroll position and adds no history entry. When they differ, it assumes the user followed a link away and calls load(target()). Following an anchor changes url() to the same file with a fragment, so the exact comparison fails. The next live refresh is then treated as a navigation away, and the page reloads at the top. The same exact comparison appears in the loadingChanged handler, which tracks m_loading, and in the check that turns a second request for the same path into a reload. An anchor breaks all three.

I want one private helper that compares the URL with its fragment removed against target(), and I want to use it at all three places so they agree on what "showing the preview" means. I don't want to just strip the fragment in start(). That would leave the loading-state tracking ignoring loads of the anchored URL. A real link to another page still differs without its fragment, so it still gets load(target()). The test should build a long page, set location.hash to an anchor, scroll a bit further, type, and check that after the reload scrollY has stayed where it was and has not reset to the top.